Several source lines run past the project's line-length limit. Examples are the one-line `.Check` lambdas in the RADIUS secret row, the scheduling validators, the multi-SSID add call, and the layout test assertions. They should be wrapped so the code reads cleanly and conforms to the formatting style, with no change in behavior.

In the security panel's RADIUS rows, the secret field uses `rows.Text(secret, &AP_RADIUS_SETTINGS::secret)`. It chains a `.Check` whose lambda sits on a single long line: it calls `ValidateTrue(dx, !text.isEmpty(), kMsgSecretEmpty)`. After that comes `.Length(1, 64, kMsgPasswordLength)`. The logic is fine. The problem is only that the line overflows the column limit. I move the lambda body onto its own line and close the brace and parenthesis on the next line. `.Length` stays chained below at the same indentation.

The same overflow appears elsewhere, and those spots get the same treatment. In the schedule page, the time formatting in `OnAdd` is also repetitive, so a small local lambda shortens it. The rest is line breaks in the multi-SSID `CheckResult` chain and in the streamed `EXPECT_TRUE` messages. Nothing semantic changes: the same validators, messages and bounds stay, and no new test is needed. The existing validation and layout tests should still pass unchanged.